The virtual desktop that the session tests run on still keeps time as bare 64-bit nanosecond counts. The clock, the refresh period, the frame cost, the times of scripted events, the deadlines of waits and the end of a run are all plain integers. Tests build them from the nanosecond-per-millisecond and per-second constants, and the recorded waves hold an unlabelled millisecond count. This makes unit mix-ups easy and leaves the harness out of step with the game's clock and display interfaces, which are moving to typed time. I want the harness and its tests to use typed durations and time points throughout, with every virtual timing exactly as it is today.

At present VirtualClock holds a uint64_t Now that NowNs returns. VirtualDisplay::PresentFrame adds FrameCostNs to it, runs OnPresent, looks at the desktop, and when WaitsForRefresh is set it moves Now up to the next multiple of RefreshNs. VirtualWindow keeps its scripted events and its wake times in containers keyed by nanosecond integers. WaitForEvent takes a uint64_t deadline, moves Now to the earliest of the deadline, the first event and the next wake, and never moves it backwards. PlayWave and Log stamp their entries with NowMs. RunUntil schedules a CloseRequest at an integer end time.

The reason for the change is the interface. The Clock base is moving to a TimePoint Now(), and the display is moving from RefreshPeriodNs to a RefreshPeriod that returns std::chrono::nanoseconds. The virtual devices have to override those. Once they do, keeping raw integers inside only means converting at every edge. So the clock keeps an Elapsed duration, and Now builds a TimePoint from it. That treats the epoch of TimePoint as the clock's start, which is what the scripts assume: their times are spans since the start, so At takes a nanoseconds span and stores TimePoint(sinceStart). RunUntil takes a span too. WaitForEvent takes a TimePoint, because its callers hold a deadline and not a span.

I considered whether Now should stay a settable time point that the code writes directly. I keep a duration as the state instead. PresentFrame wants arithmetic on a span, and duration divided by duration gives an integer count. With that, rounding up to the next refresh reads the same as before, (elapsed / Refresh + 1) * Refresh, and works on whole nanoseconds with the same truncating division. WaitForEvent writes back the time_since_epoch of the later of now and wake, so time still only moves forward. It reads Now once into a local and uses it for both the upper_bound on wakes_ and the max. Then it erases the wakes up to the new time.

Some values need care. Refresh defaults to one second divided by 60 in integer nanoseconds, so it truncates to the same value RefreshNs had, and existing refresh-aligned timings stay put. An instant exactly on a refresh boundary still moves a full period on, because the +1 is unchanged. Waves become pairs of std::chrono::milliseconds, fed from an ElapsedMs that replaces NowMs. That is the conversion from Elapsed, and I probably want it to truncate the way NowMs did, which still needs a check. The journal prints ElapsedMs().count() so its text stays the same. MillisecondsOfDay is untouched.

Beyond the implementation file, the header drops kNsPerMs and kNsPerSecond and renames the display fields to Refresh and FrameCost. WakeAt and the event and wake containers have to be keyed by TimePoint. The session tests switch to chrono literals such as 2500ms and 10s. Any test that set rates like 60 Hz by hand now goes through a helper that rounds 1e9/hz to the nearest nanosecond. The soak test's player, its CheckState trace and its one-hour constant become durations. Anything else that still reads NowNs, Now as an integer or RefreshNs has to be found and moved over.

The tests should pin down that behaviour does not change. Journal timestamps and wave times must match what the integer version produced. A present with WaitsForRefresh must land on the next multiple of the period. A wait must stop at the earliest of its deadline, the next event and the next wake, and never go backwards. Events at the same instant must still arrive in the order they were scripted.